The fuzz harness for preset saving builds its expected result with a hand-rolled helper that copies a parsed object member by member. A second copying routine sits beside the framework's own. The expected presets should come from the framework's object copy, so the harness carries less code of its own.

Today `copyOf` makes a fresh `DynamicObject` and copies each top-level property of the source into it. When the text is unusable it is handed an empty object, and the copy is also empty. The copy only has to be shallow because I only add the probe at the top level via `setProperty`. The reference's nested presets are never changed, so sharing them is fine. `DynamicObject` already has a copy constructor that copies its property set in the same shallow way. So I can build `expected` directly from `new juce::DynamicObject (*onFile.reference->value.getDynamicObject())` when `onFile.admitted`, and from an empty object otherwise, then drop the helper.

One edge case: in the admitted branch I dereference `getDynamicObject()` with no null check, whereas `copyOf` tolerated a non-object. That is only correct if admission always means the reference value is an object. I still need to confirm that in the admission logic. A test should pin down two things. First, the expected set still equals the file's presets plus the probe. Second, adding the probe leaves `onFile.reference->value` unchanged.